The info panel is placed exactly over the main window's display area. It should instead stand 20 pixels (240 twips) from the window's left and top edges and keep the display's size. That is where the program is meant to show it, and it must land there both when first built and each time it is shown. Separately, once service mode has made the serial number and date labels bold, they should stay bold until the program ends. Leaving service mode currently reverts them to normal type.

Right now `InfoPanel` calls `setGeometry(m_controls.place)` in two places: in the constructor and again at the start of `showInfo()`. `place` is the display window's rectangle, so the panel takes over both its size and its position. The size is right but the position is not. The panel should sit at a fixed 240 twips from the window's top-left. At the program's 12 twips per pixel, that is 20 px.

I'll keep `place` meaning the display window and use only its size, placing it at a file-local origin of (20, 20). Asking the owner to pass a different rectangle would spread the twips arithmetic into the caller. It would also blur what `place` means, so I'll only reword its comment in the header to say the panel takes its size and stands at 20 px. Both `setGeometry` calls have to change. If only the constructor changed, the reset in `showInfo()` would snap the panel back onto the display every time it reappears.

For the bold type, the branch in `serviceKey` that handles the first key of the service sequence also clears bold on `m_serialValue` and `m_dateValue`. I'll drop those two calls and note in the comment that the bold stays. The state reset in that branch remains, so service mode is still left, and the date stamp still follows the state rather than the font. Unlocking again just sets bold on labels that are already bold.

The tests should pin down the panel's geometry as `QRect(QPoint(20, 20), display size)`. The service-mode table needs a separate expected-bold column, because bold no longer tracks unlocked. The case that leaves service mode after unlocking is the one where the two differ.